When a message is played, the status bar keeps showing the previous play's outcome until the host answers, which can take a while. A no-view command-line run that finds nothing says nothing at all. Both should tell the user what is happening.

Today PlayMessage hands a TPlayRequest with the ghost, channel and script to DirectSSTP->Enqueue and returns. Nothing changes on screen until the host's answer arrives. Because a host may be slow, the status text still describes the last play, and that reads as this play's result. The simplest fix is to call SetStatusText right after Enqueue, with a waiting text that names message.Ghost. The later answer then overwrites it as it does now, so I need no new state for tracking pending plays. If DirectSSTP is missing, the existing throw still comes first, so no stale "sending" text appears.

In ProcessCommandLine, a noView run returns true silently once the problem and offline checks pass. When MessageList ends up empty, the user gets no feedback. I show a message through environment_.messageBox after the offline error, so an offline failure still wins, and before the early return. A test should check that an empty noView run shows exactly that one message, and that a noView run with messages shows none.